When a peer sends a request head in small pieces, read() takes a shortcut for each piece. It hunts for a CR, consumes the bytes up to it and moves the read position. A line that arrives this way ends up split between bytes already consumed and bytes still unread. The CR search also costs one hard-to-predict branch per line. I want pieces to be collected where they lie and read as if the line had arrived in one piece. The line and head length limits must still apply, with the right refusal status. Tests should show the same result for several piece sizes, including lone CR and LF bytes inside a line.

Today read() has a fast path. It runs while the head is in progress, no refusal is set and the unread piece is at most kSmallPiece bytes. It scans the piece for '\r'. If there is none, or the CR is the last byte, it adds the bytes to _headBytes, checks them against kMaxLineLength and kMaxHeadLength, and gbumps past them. So the read position creeps forward through a partial line, and _readHead later works with a line that is partly consumed. Searching for CR is also a weak test, because a CR inside a line does not end it.

I will look for '\n' instead and never move the read position on this path. A new _scanned counter records how many unread bytes have already been checked and hold no feed. Each call scans only the bytes that are new since the last call. The fast path applies while available - _scanned - 1 < kSmallPiece. Once a feed shows up, _readHead resets _scanned and the lines are read from the untouched position, as if they had come in one piece. Those bytes get looked at twice, and I need to update the reader's file comment to say so.

The length checks change too. Since nothing is consumed on this path, I bound the unread bytes with a _passRoom value, and the path also requires available <= _passRoom. I split _readHead into a wrapper and _readHeadLines. The wrapper sets _passRoom to min(kMaxLineLength - pending, kMaxHeadLength - _headBytes) while the head is still in progress, and to 0 otherwise. _refuse also sets it to 0. Its starting value is kMaxLineLength, which probably needs a look against kMaxHeadLength. If the unread bytes go past the room, control falls through to _readHeadLines, which refuses with the proper status. The `_passRoom != 0` test replaces the old `_inHead && _refusal == 0` check.

For the unsigned arithmetic: if available equals _scanned, or both are zero, the subtraction wraps around. The path is then skipped, which is the same fall-through as before. The test should feed every captured sample whole and in steps of 1, 2, 3 and 17, so that pieces land on both sides of the small-piece size. Every step must give the same description and one hook call. I will add a sample with a lone LF, a lone CR, and a CR that lands at the end of a piece inside header values.